The joint designs test file does not follow the project's formatting conventions. The gtest include sits ahead of the header under test, and one test case row runs past the line width. The file should be brought in line so it matches the style used across the rest of the tests and keeps formatter diffs clean.

In the joint designs test, gtest is included before "core/calculations/joint_designs.h". The usual convention puts the header under test first, so it is checked for self-sufficiency, and then a blank line and the system/third-party includes. The "older spellings" case also has its name and long raw-string input on a single line that exceeds the column limit. The sibling tests are getting the same treatment, with long expressions and initializer rows wrapped. So this is probably a formatter pass rather than a behavioural change.

I move the joint_designs.h include to the top and put gtest after it. Then I break the "older spellings" entry so its raw JSON input starts on its own line. The strings and expected arrays stay byte-for-byte identical, so NormalisesStoredDesigns checks exactly what it did before. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing left to change.